Saving a configuration today can silently change values. A value that contains a ';' or '#', begins or ends with blanks, starts with a quote, or ends with a backslash is written out bare. When the file is loaded again, the value comes back cut short, trimmed, unquoted or joined onto the next line. A list such as "127.0.0.1;::1" is one example. Save followed by load should return every such value exactly as it was set.

Right now render_settings and render_flat both append *s.val straight after the '=' (or " = "), with an empty string for a null value. The loader treats some characters specially. ';' and '#' start a comment, leading and trailing blanks are trimmed, surrounding quotes are stripped, and probably a trailing backslash continues the line. So any value with those traits reads back differently. The fix belongs at the single point where a value is turned into file text. I'll add one helper, render_value, and have both renderers call it instead of each guarding the value on its own.

The helper returns an empty string for null or empty values. It passes the value through unchanged when it is plain: no ';' or '#', no whitespace at either end (checked with pal_isspace), no leading '"' or '\'', and no trailing '\\'. Otherwise it wraps the value in double quotes if it has none, or in single quotes if it has no single quote. A value holding both quote characters has no quoted form that keeps it whole, so it is written as is. I'm not adding an escaping scheme the loader doesn't understand. The test should set a series of awkward values under one section, save, reload, and check that each reads back exactly. It should also check that an existing plain key survives. The both-quotes case is excluded from the equality check.